The fake DNS responder in our test kit still carries options that nothing needs any more: an IPv4-only switch when adding records, and a static helper that pulls the question name out of a query. Trim it back to plain record adding and answering, so the test fake stays small and easy to follow.

Today `AddRecord` takes an `ipv4Only` flag, defaulting to false. When it is set, an IPv6 text is rejected instead of becoming an AAAA record. `QuestionName` parses a message's header and first name and returns the name lower-cased. Its only user I know of is the fake plug-in's trigger path (`AddTrigger`/`FireTrigger`), which is being dropped along with other unused bits of that module. The fake plug-in calls `AddRecord(name, address)` without the flag. So I drop the parameter and the helper instead of keeping dead options around. I still need to grep for other callers that pass `ipv4Only` or use `QuestionName`.

The behaviour should not change: an IPv4 text gives an A record, an IPv6 text gives an AAAA record, and anything else returns false. The header comment must change to match. `readName` stays, because `Answer` probably still uses it. A test should check both record types and the false return, and a mixed-case name lookup.